On graphs with several edges between the same two nodes, a walk today picks each edge as its own candidate, so a neighbour reached by five parallel edges is five times as likely as one reached by a single edge. Some users want one step per neighbour, as on a simple graph. They need a `parallel_edges` choice, 'each' as now or 'merge', in the walk law. It should also work with weights and with each direction. Separately, the weight and neighbour indexes cost too much memory on large graphs. Weighted draws should also be exact, not subject to floating-point rounding.

Today `EdgeWeights` keeps, per entry, a double running sum of its run's weights. That is 8 bytes per entry. `draw_step` scales `next_double(rng)` by the candidates' total and searches for it with `upper_bound` over the candidate range. Because the double can round up to the total, `find` needs a fallback that walks back to the last position with positive weight. `Neighbours` stores every node's full sorted list of distinct neighbours, so each joined pair is stored twice. Its build first writes all run nodes into a buffer of size 2 × edges, then compacts them. Nothing in the walk law knows about parallel edges: every entry is a candidate of its own weight.

I want merging to cost the draw nothing. So I express it as derived weights. Each entry's base weight is divided by its multiplicity among the entries leading to the same node. The base is its units in the given weights, or 1 without weights. Under `both` the multiplicity counts over the whole run. Under forward or backward it counts within the entry's own part, [begin, rev) or [rev, end), because the walk only draws from one part. A new `prepare_law` builds this into a `LawIndexes` holder, together with the neighbours for second-order laws. It then points `law.weights` at the result and sets `law.parallel` back to `each`, so `draw_step` stays unchanged. Building merging into `draw_step` instead would mean a per-step dedup on hubs, which is too slow.

At the same time I switch weights to 32-bit fixed-point units per run. This halves the memory and makes a draw an exact `uniform(rng, first + second)`. The new `units_weights` scales each run relative to its largest weight, which keeps the total from overflowing. It targets a room of (UINT32_MAX − size) × (1 − 2⁻²⁰) and floors each entry. Any positive weight that floors below 1 is raised to 1, so the extra from those is at most `size` and the sum still fits. Zero weights stay 0, and an all-zero run gives all zeros, which `draw_step` treats as a dead end through `first + second == 0`. `find` now takes an integer target and uses `upper_bound` over the whole run. Since the sums never decrease, a target offset by `before(low)` lands inside the wanted range, and zero-unit entries, which repeat the previous sum, are never chosen. The rounding fallback goes away. Searching the whole run also keeps the first probes the same on a hub, which helps the cache.

For `Neighbours` I store each pair once, as the larger id in the smaller id's list. `joined` then swaps its arguments first. The build becomes two passes over slices: first the sizes, then a prefix sum, then the fill. It reuses one `Workers` pool for both passes and one scratch vector per slice, so the 2 × edges buffer is gone. Self-loops are never pushed, because only nodes strictly greater than v go in. The header should say that `joined` expects distinct nodes.

Other things must change too. The header needs the `ParallelEdges` enum with its names, the new `EdgeWeights` constructor and a `prefetch` hint. `path_law` and `write_corpus` should pass a `LawIndexes` instead of an optional `Neighbours`. The Python `walks` keyword list and format string need `parallel_edges`. The CLI parsing probably needs `--parallel-edges` as well, and that still needs a look.

Tests should cover these points:
- Under merge, each distinct neighbour is equally likely without weights.
- Under forward or backward, multiplicity counts within a part only.
- Weighted merge divides correctly.
- The merged weights and `Neighbours` are identical for any thread count.
- `joined` is symmetric and false for non-neighbours.
- A run with tiny and huge weights keeps every positive weight drawable and its total within 32 bits.
- Zero-weight entries are never drawn.
- An all-zero run behaves as a dead end.